Two conditions in the variant/number conversion code run past the project's line-length limit: the `&H`/`&O` prefix check in `ParseNumber` and the Int32 range check in `Variant::ToLong`. They should be rewrapped to match house formatting, and behaviour must not change.

`ParseNumber` trims the text. It then checks for a leading `&` followed by `H`, `h`, `O` or `o` and picks base 16 or 8. The disjunction of those four letters is split awkwardly, with a deep continuation indent. `ToLong` returns stored int32 or int16 values directly. Otherwise it rounds `ToDouble()` half-to-even and throws `vberr::kOverflow` when the result falls below the int32 minimum or above the maximum. That comparison sits on one overlong line. I will break each condition at a top-level `&&` or `||` with a standard four-space continuation, the way the formatter would lay them out. Then the grouping stays visually obvious and no tokens move.

This is layout only. Every comparison, bound and operator stays exactly as it is, so prefix detection, rounding and the overflow throw behave identically. The long `EXPECT_EQ` lines in the variant addition tests get the same wrapping. The existing conversion and addition tests are the check that nothing shifted. No new test is needed.